When a large text input is streamed, each piece is split into parts so they can be parsed in parallel. Before any part is parsed, though, a single thread first scans every part except the last for newlines, only to learn each part's starting line number. That serial pass over nearly the whole piece eats into the gain from parallel parsing. I want that pre-scan gone, with no change in behaviour. Fault messages must still give the correct input-wide "line N: " number, the running line count must stay right across pieces, and a UTF-8 byte order mark must still be recognised only at the very start of the input.

Right now `split_into_parts` seeds each `Part` with the input-wide line number its bytes begin after. To get that number it walks every part except the last with a `memchr` loop and counts newlines. This runs on one thread before the parts are handed out, so it reads almost the whole piece a second time. `parse_part` then keeps counting from that seed, and its `fail` lambda builds "line N: message" from `part->line_number`. Afterwards `take_parts` copies the last part's count into `line_number_`.

The pre-scan exists only because a part was expected to know its absolute line numbers. It doesn't need to. Each part can count its own lines starting from zero, and once all parts are back, `take_parts` can walk them in order and add up the offsets. That uses work the parser already does and removes the serial pass entirely. I could make the counting loop faster instead, but it would still be serial and still read the data twice. Dropping it is the simpler fix.

So `split_into_parts` will set `line_number` to 0 for every part. `take_parts` will keep a running total that starts at `line_number_`. When it meets the first faulting part, it builds the message from that total plus the part's own count, which is the number of lines the part had reached when it failed. Otherwise it adds each part's count, and at the end stores the total in `line_number_`. `parse_part`'s `fail` will store only the bare message, because the part can't know the absolute number. On the fault path `line_number_` is not moved forward, just as before. I still need to check whether anything else reads `Part::message` or a part's `line_number` and expects the old absolute meaning. Other part-level messages probably need the same prefixing treatment.

There is one hidden user of the absolute number: the byte order mark check. It tests `part->line_number == 1` to decide whether it is on the input's first line. With per-part counting, every part's first line is line 1. A later part, or the first part of a later piece, whose first bytes happen to match the mark would wrongly have them skipped. I'll add a `starts_input` flag to `Part` and require it in that check. It is true only when the part is the piece's first part and `line_number_` is still 0, meaning no lines have been taken yet. I'm assuming `line_number_` starts at 0 and only grows through `take_parts`. That is worth confirming. The comments on `Part::line_number` and `split_into_parts` also need rewording to describe the relative count.

Splitting into several parts only happens once a point has been seen and the usable bytes reach at least twice `kSplitPiece`. So the single-part path and the header-handling path keep their current numbering, with one part offset from `line_number_`.

Tests should cover a fault on a line inside the second or a later part of a large piece, and check the exact "line N:" number. They should also cover a fault in a piece after the first, which checks that the count carries across pieces. A mark at the start of the input must still be skipped and written back unchanged. Mark bytes at the start of a later part or a later piece must not be treated as a mark. Finally, for a valid multi-part input, the final line count should match the number of lines.